Exporting a map picture writes a large PNG, and flushing tens of megabytes to disk can take a second or more. During that time the progress window has nothing left to show. If the user presses Esc, clicks the cancel button or uses the close box in the last stage, the cancel either arrives too late to matter or interrupts a write that should not stop half way. Once the work reaches a point where it cannot be undone, cancelling should do nothing and the work should run to the end.

Right now the progress window always honours a cancel. In DialogProc, the cancel button, Esc and the close box all arrive as IDCANCEL or kCancelButton. Each one sets m_cancelled and disables the button, and Run then reports the work as unfinished. The caller has no way to say "from here on this must finish". So the export can only write the file after Run returns, which freezes the UI during the disk write, or accept that a cancel might be dropped mid-write.

I'll add an m_cancellable flag that starts out true and a StopCancelling call that clears it. DialogProc will then set m_cancelled only while cancelling is still allowed, and it will leave a cancel that already happened in place. If the dialog already exists, StopCancelling disables the button. Disabling a focused control can leave the keyboard nowhere, so when the button has focus I move focus to the dialog itself. The window then still takes Esc and simply ignores it. StopCancelling can also be called before the window exists, because Show appears only after a delay. So Show checks the flag after SetForegroundWindow and applies the same step. I prefer this to hiding the window or swallowing the key, because the user still sees the progress.

The export caller will call StopCancelling before starting its disk thread. A test should post Esc several times into the focused window in both modes. With cancelling on, one press ends Run with false. With it stopped, all three presses arrive, and Run finishes true once the step says it is done.